The main window's slide list, ListView_main, is a QTreeWidget, so the list data lives in widget items and not in a model that other code can share or inspect. We want it to become a model-backed QTreeView, with the same three columns (Name, Image Filename, Sound Filename), the same auto-selection of the first slide, the same column widths and the same preview and sound behaviour. The main-window tests check rows, cells and selection through the QTreeWidget item API. They need to express the same checks through the model and selection model so they still compile and still protect that behaviour.

Today the tests in TestMainWindow reach into ListView_main as a QTreeWidget. They count rows with topLevelItemCount. They read cell text with topLevelItem(r)->text(c). They check the selection with selectedItems(), and selectRow sets the current row through setCurrentItem. All of that is QTreeWidget-specific. Once the main window holds its slide list in a QTreeView over a model, none of it will compile, so the tests have to move to the QAbstractItemView and model API.

I could spread the model calls inline at every assertion, but that makes each check long and repeats the same lookup chains. I'd rather add three small static helpers on the test class. rowCount asks ListView_main->model() for its row count. cell returns index(row, column).data().toString(). selectedRows returns the selection model's selectedRows(). The assertions then read almost the same as before, which keeps it easy to see that the intent of each test hasn't changed. selectRow becomes setCurrentIndex on the model index for column 0 of that row. That should drive the same current-changed path that setCurrentItem did, provided the window listens to the selection model's signals and not to QTreeWidget-only signals. That part of the window still needs a look.

One subtle point is how the selection is checked. selectedItems() gave one item per row in a single-selection tree. selectedRows() only returns rows whose every column is selected, which holds when the view uses SelectRows behaviour. So the size-of-one checks depend on the view being configured with full-row selection. I need to confirm the main window sets that, or these assertions will see zero rows. The text check on the selection now goes through cell(…, selectedRows().first().row(), 0), which is equivalent as long as the model is flat.

Edge cases keep the same expectations. The empty and missing-folder cases still expect zero rows and no selection. A slide without a sound still expects an empty string in column 2, and an invalid variant's toString() gives an empty QString, so that stays consistent whether the model stores an empty string or nothing at all. The header loop compares headers against "Name", "Image Filename" and "Sound Filename". Those assertions use lines I'm not changing, so the model must supply those header labels, probably through headerData.

In the test file, the include switches from QTreeWidget to QTreeView. columnWidth is available on QTreeView, so the width checks stay as they are. The width loop now pulls text through cell, and it still expects each column to be the widest of header and cell text plus 10. Outside this file, the main window's construction, RefreshSlides, the selection handling behind Action_run_runExecute, and any code that builds or reads items all have to move to the model. Other tests or tools that touch ListView_main probably need the same treatment.

The tests should keep pinning down the same behaviour. With two slides, the first one, "ant", is auto-selected, its image is previewed at 30×20 and its sound plays. Cells show the shortened "/.../" paths. A damaged picture still yields a full list of two rows, with only the header width for column 0. After Action_run_runExecute, the player is closed but exactly one row stays selected.